Tooltip boxes are sized from the font's overall line height (ascent plus descent) and advance widths. They therefore sit visibly loose around the text. A label such as "ace" gets the same tall box as one with capitals and descenders, and multi-line tips stack full line heights. I want each tooltip measured by the actual ink of its text, line by line. Blank lines should still add space: as much as the line before them, or the height of a capital "W" when nothing comes before. The layout tests need to describe and enforce this.

Today the layout tests size every line with the fixture's `lineHeight`, which is `font->Ascent() + font->Descent()`, and every width with `Width()`, which calls `font->TextWidth` over the string's `strlen`. That mirrors the current measuring code. `STextExtent::MeasureLines` adds one `lineHeight` per line-feed-separated segment, empty or not, and takes the widest `TextWidth`. As a result every line, whatever its glyphs, costs the same height. The box around the text is as tall as the font's worst case, not as tall as what is drawn.

The measuring is moving to the ink extents the X server reports. A new `STextExtent::MeasureRun` calls `XTextExtents` on the font's `XFontStruct` and returns the overall width and ascent plus descent. `MeasureLines` uses it for each non-empty line. An empty line needs some height, and ink gives it none. The rule is that the first empty line takes the height of the last measured line, or `MeasureRun("W", 1, font)` if no line has been measured yet. That value is then reused for every later empty line in the label. `SToolTipData::AddLabel` measures a label without a line feed with `MeasureRun` directly and computes `oneLine` once, so the same test also decides how the lines are split for drawing.

In the test file, the fixture should stop holding `lineHeight` and stop computing widths itself. It should measure through a small helper in the shared fixture header, an `Ink` that calls `XTextExtents` the same way and exposes `width` and `height`. With that helper the test no longer needs `<cstring>`. I considered keeping `TextWidth` for widths and changing only heights. But the production path now takes width from `overall.width` too, which Xlib sets to the sum of the characters' width metrics. The expectations have to come from the same metric.

The single-line test barely changes: box width is ink width plus 48, box height is ink height plus 20, and the line rect runs from 24,6 to the ink width and 6 + height + 4. The string keeps its tab. Both sides measure the same bytes, so that stays consistent.

The empty-line test needs real pressure. With the old labels, "Option:" and "Toggle Midi Thru" might share an ink height by chance. The test would then pass even if empty lines took the wrong height. So I am choosing "ace", which has no ascenders or descenders, and "Tg Wide line", which has both. I also assert that their heights differ. With "ace\n\nTg Wide line" the content height is two "ace" heights plus one "Tg Wide line" height. The local `h` adds 4 to that, the box height is `h + 16`, the box is as wide as the wider line, and the two drawn rects split `h` in halves. Only two lines are drawn.

The trailing-line-feed case becomes "\nace\n". The leading empty line has nothing before it, so it takes the "W" height. Because that value is cached, the trailing empty line takes the "W" height too, not "ace"'s. The expected box height is therefore twice the "W" height plus the "ace" height plus 20, with one drawn line. That pins both the fallback and the reuse. The arrow, bounds and object tests further down probably still use `Width` or `lineHeight` and need a look to move them onto `Measure`.